The whole-program end-to-end tests check the Messages window's text only while the program is still running. Nothing shows whether Help/About or quitting writes more to that window on the way out, or whether anything leaks to the process's standard output. Both should be checked, so that a stray write on exit cannot slip through unnoticed.

Right now the whole-program tests compare `messages(report, "at end")` against the statements the buttons sent. That text is read before the About dialog and the exit run, so anything written to the Messages window after that point goes unseen. The runner also sends standard output and standard error to a single file, so the tests cannot tell whether something reached stdout itself. The harness now splits the two streams into `standardOutput` and `errorOutput`. It also offers `messagesWhenClosed()`, which comes from a messages-closed event the driver reports once the watched window goes away. That happens only after read-messages has been issued, and it returns none otherwise.

I want both tests to pin down two things: the last text of the Messages window equals the "at end" text, and standard output is empty. The comparison wraps the expected text in `std::optional`, so a missing event fails the test instead of passing quietly. That guards against the window never being watched. Standard error stays unchecked, because Qt and the driver can probably print warnings there. Both tests get the same pair of checks, including the one run without a ticket, where every command only echoes.